In the private member list of the connection class, the comments for the wake and pending-state flags are scrambled. The note that belongs to m_wakeQueued trails after m_pendingUrgent's comment and wraps onto a second line, so each flag appears to mean something else. The comments should be fixed so that each flag's meaning is clear to the next reader.

Right now m_wakeQueued has no comment of its own. Its meaning, that the network thread will look at m_pending without a wake, has ended up glued to the end of m_pendingUrgent's comment and wrapped onto the next line. Anyone reading the fields would think m_pendingUrgent covers both ideas and that m_wakeQueued is undocumented. The fields work together in the flush logic, so misreading them is a real risk. Getting wake and urgency mixed up could lead someone to skip a wake that is needed, or to send one that isn't.

The fix touches only comments. I move the wake sentence next to m_wakeQueued and keep one short comment each for m_pendingSince and m_pendingUrgent. I align all three comments in a column so nothing wraps. No declaration, type or default changes, so behaviour stays the same and there is nothing new to test. A build that still compiles is enough to check it.